Every top-level window, such as the CD player and the album entry sheet, shows the program title tacked onto the end of its own title by the window system. Each window should be titled with its own text only, e.g. "Discora CD Player" or "Enter/Edit Albums".

Right now main sets the application name and organization, and also sets the application display name to kProgramTitle. Qt appends the display name to a window title that does not already end with it, unless it is the same as the application name. So every dialog picks up an extra suffix. The cause is the display name, not the individual windows, so I drop that call and do not patch each window's title. Without it, the display name falls back to the application name, and Qt adds nothing. That leaves the programname include unused in this file.

I also want tests to set up the same identity the real program uses. So I move the name and organization calls into a setApplicationIdentity function next to Application, and main calls it right after building QApplication. Otherwise a test would copy the strings and could drift from main. A test should call setApplicationIdentity, open the player and the entry sheet, and check their titles as the window system would show them. It needs a helper that copies Qt's rule for appending the display name.